In the disk list, when a row is selected, the small orange badge capsule drawn beside the disk name fades into the selection highlight and becomes hard to read. The badge should stay legible on selected rows, while unselected rows keep their current orange look.

In DiskNameDelegate::paint the badge is drawn as a rounded capsule. Today it always fills that capsule with Palette::color(Tint::orange, palette, 0.14) and draws the text with the full orange pen, whatever the row state is. On a selected row the highlight colour sits behind the capsule. A faint orange wash plus orange text then has little contrast against it, so the badge fades. The code already has a `selected` value in scope, so I can branch on it.

When the row is selected, I take the ink from palette.color(QPalette::HighlightedText), the colour the style already picks to contrast with the highlight. When it isn't, I keep the orange tint. The fill becomes the same ink at reduced alpha: 0.14 for unselected rows, matching today's look, and 0.22 for selected rows so the capsule still shows against the highlight. The pen and the text use the ink. A test would paint a selected row and an unselected row, and check that the capsule takes the highlighted-text colour only when the row is selected.